When the shell strips quotes, an option value that contains a "/" gets cut at the slash once the command line is put back together, so "/Password:pa/ss" loses its tail. Any value the operator typed must arrive at the parser intact, slashes included.

Today RebuildCommandLine joins the arguments with a single blank. It quotes again only the ones that hold a blank: for an option, "/Name:" followed by the quoted value, and for any other argument, the whole argument. It leaves alone an argument that already holds a double quote. The parser, however, also ends an unquoted value at a "/". That means a value such as pa/ss or host/x comes back cut short, and this happens even though the value holds no blank. The fix is to quote on a "/" as well as on a blank. The check has to skip an option's own leading slash. For an option it looks only at the value after the colon. For a bare argument it looks only at the characters after the first one. This way "/TopMost" and "/x" stay as they are, and "a/b" becomes quoted.

I am keeping the rule that text holding a double quote is left untouched, because those quotes are the operator's own. An empty value such as "/Password:" stays bare. A value that is only "/" gets quoted. I am updating the header comment to match. The tests should pin down the rebuilt strings for these cases. They should also round-trip the values through GetParameter, including "/Area:" followed by a separate argument "a/b".